Report dates and date-named report files ("YYYY-MM-DD.md") are validated in three places, each with its own copy of the rules. The copies disagree on non-ASCII digits and in how they classify failures. All three should accept and reject exactly the same inputs.

Today save_local_report, check_local_report_path and check_report_date each build their own Regex and then call parse_date. The orchestrator and check_report_date use [0-9]. check_local_report_path uses \d and adds its own ASCII loop. All three also compare date->to_string() with the text. So the rules drift between sites, and a fix in one is easy to miss in the others. I'll put one three-way classification in the time module next to parse_date: not of the form, of the form but not a real date, or valid. A file-name variant strips ".md" and defers to it. Each caller keeps its own error messages through a switch. A plain bool would lose the split between the form message and the date message that callers already make.

The shared form uses \d. It relies on parse_date, which reads exactly "YYYY-MM-DD" for a real calendar date, to reject non-ASCII digits. Dropping the to_string comparison is probably safe for the same reason, but I should confirm that read_date only accepts ASCII. Because of that, a name with Arabic-Indic digits probably now gets the "valid ISO date" message in check_local_report_path, not the filename one. Tests should pin these cases:
- "2024-02-30" and "2024-02-30.md" give the not-date message.
- "2024-1-01" and a name without ".md" give the form message.
- Non-ASCII digit names are rejected.
- Valid names pass through all three callers.